In the main window, the 系统设置 menu item and toolbar button do nothing yet, and neither do the 数据备份 and 数据还原 menu items. They are still placeholder commands. Users need to open the settings dialog, including the option to start with Windows, and to back up and restore their ledger from the main window. A restore replaces the whole ledger, so the open child windows show data that no longer exists. The accounts and passwords may also differ, so after a restore the program has to drop back to a fresh login against the restored data.

Right now the settings, backup and restore commands in buildMenus and buildToolBar are wired to the `later` placeholder. The dialogs already exist as Tconfigure_frm, Tbackup_frm and Treset_frm. So the main window mostly needs three small slots that build each dialog with m_context and run it through runModal, so the DialogOpenGuard holds the session open while they are up. Tconfigure_frm takes a Hooks struct. I fill setAutostart with a lambda that writes or clears the Run registry value through Autostart::setRegedit. It passes the application file path when the option is on and an empty string when it is off. That keeps the platform call out of the settings code.

Restore is the harder part. After Treset_frm replaces the ledger, every MDI child shows stale data, and the logged-in account may not exist in the restored file. I react to ChangeNotifier::restored rather than checking the dialog's result in showRestore. Any restore that signals the notifier then gets the same cleanup. The handler, afterRestore, closes all windows, clears session().loggedIn, disables commands and shows the login. I make the connection queued. Otherwise the login would pop up while the restore dialog and its confirmation message are still open, nested inside their event loops. With a queued call those close first.

Closing every window belongs on the Shell interface as closeAllWindows, with a comment that a restore replaces the ledger the windows show. Code that only knows about Shell can then ask for it. The main window implements it with m_mdi->closeAllSubWindows(). The existing closeAllChildren stays as it is, since I haven't checked whether it does something beyond closing. The fake shells in the tests need empty overrides to keep compiling.

Tests should check three things. First, the settings, backup and restore actions open their dialogs instead of the placeholder. Second, a restored signal leaves no subwindows, the session logged out, commands disabled and the login showing. Third, because the connection is queued, that only happens after the event loop runs. The registry write itself is probably better left out of tests.